Every toolkit entry point hands the host's source and destination URLs straight to the converters. When a name reaches us in a different form than the file system uses for it, a conversion can fail to open its input or can write somewhere unexpected. This matters for PDF to images, image extraction, images to PDF, single-image conversion, text to PDF, files to PDF and PDF to document. Each of them should accept such names and behave as if it had been given the native ones. A source is opened as a file. A destination is treated as a file when one output is merged, and as a folder otherwise. The host's own options must stay untouched.

Right now ConvertPDFToImages and ExtractImagesFromPDF pass options->sourceURL directly to OpenPDFDocument or OpenSourcePDF. They give the unchanged *options to SetNamingAndOutput, so the destination URL travels through as the host wrote it. ConvertImagesToPDF hands *options, items and all, to ImageToPDFConverter::SetOptions. Nothing between the host and the converters turns a URL into the name the file system actually holds. I want one small helper, NativeFileNames, to do that translation with three operations: source, destinationFile and destinationFolder. There is also a list form, sources, for the items lists. Every entry point calls the helper rather than each converter doing it for itself.

The options arrive as pointers that the host owns, so I won't write into them. Each entry point except ConvertImage and ConvertImageWithOptions makes a local copy, which I'll call named. It fills named.destinationURL, and named.items where there are items or named.sourceURL for PDF to document, then gives that copy to the converter. Anything not about names still comes from the original: the password, the page range, the dpi and the progress callback. For the image routines the source goes straight into the open call, and the copy only needs the destination. I create the helper at the top of each function and keep it alive until the converter finishes. It may own state that the translated names depend on, and keeping it in scope for the whole call is the cautious choice.

The shape of the destination depends on the mode. With mergeIntoOne the destination names one PDF and goes through destinationFile. Otherwise it names a folder and goes through destinationFolder. PDF-to-images, extraction and PDF-to-document always write into a folder. ConvertImage always writes a file. ConvertImageWithOptions is allowed an empty destination when keepImageInMemory is set, and that case must stay an empty QUrl rather than be translated. The same wiring goes into the text, files-list and document entry points so that every path behaves the same way.

Tests should use a source and a destination whose names need translating, run each entry point in both the merged and the separate mode, and check that the output files appear where expected. The files-list tests, such as the new one for PDFs that forbid printing, should pass through the new path.